Running an image in the emulator is slow because every instruction is hooked on its own: its bytes are checked for x87, MMX, SSE or AVX use, and ESP is read each time to track the deepest stack. I want code run a block at a time instead. The instruction count and deepest stack each call reports must stay exact, even where ESP moves in ways the bytes do not reveal, such as mov esp, ebp, and esp, -16 or leave. A forbidden floating-point instruction inside a block must still fault at its own address, after the instructions before it have run.

Today the machine hooks every instruction of each loaded image. For a neighbour image, onNeighbourInstruction finds which image holds the address and records the crossing and lastAddress_. The first time it sees an address, it reads up to 16 bytes and asks FpuOrSimdUse whether they use the floating-point or SIMD registers, marking that offset in neighbourChecked_. It then reads ESP and lowers minEsp_. The image's own instructions go through a matching onImageInstruction. The results are exact, but every instruction costs a callback and a register read, which is why the emulator is slow.

The plan is to hook blocks. onBlock runs each time a block is run, and the classification and the stack arithmetic are done once, when the block is first read. Instructions that really need watching get their own per-instruction hook through onWatchedInstruction and code_.watchAll. A hook on writes to code drops a reading when the bytes under it change. The risk is that a block's effect on ESP cannot always be worked out from its bytes. push, pop, sub esp, imm and add esp, imm are fixed amounts, but mov esp, ebp, and esp, -16 and leave set ESP to something only the running machine knows. Such a block must either end at that instruction or have ESP read there, or the deepest-stack figure goes wrong. Skipping every block that touches ESP would be tempting, but that reports too little, and the and esp, -16 case followed by pushes shows where.

The x87 refusal needs the same care. If a block is classified as a whole and refused when it is entered, the instructions before the fld1 never run and the count is off. The fault has to land at the fld1's own address, after the earlier instructions have run, and the refused instruction must not be counted, as before. The fault text must still read "x87 instruction at" followed by the hex address.

I am writing the test so it pins the arithmetic. The three cases patch _GetFreeFramebufferSize@0. In the first, ESP drops 0x40 below the pushed EBP and is then restored, and the later pushes stay shallower, giving 9 instructions and 4 + 0x44 bytes. In the second, the entry's ESP sits 4 below a 16-byte boundary, so after push ebp the and moves ESP 8 lower and the three pushes add 12, giving 4 + 4 + 8 + 12. leave is the third case. Each case is called twice, because the second call runs from the stored reading of the block rather than a fresh one, and a bug in the stored form would only show then.

The last check patches xor eax, eax; push eax; fld1; ret. The fault must name the address 3 bytes past the export, report 2 instructions, and report 4 stack bytes, since the push ran. The classifier's existing tests stay as they are. The crossing checks in crossingReturn still use lastAddress_ as the return instruction, so I need to check that blocks keep it exact for the callee's ret.